The help-passage tables, kLabelPassages and kPanelPassages, are indexed by bare integers. Callers write things like `kLabelPassages[25]` or tag a spec with panel `4`, and a comment is the only record of which caption or panel each number means. This is fragile and hard to review. I want each index to have a readable name, so a wrong row is obvious at the call site and the compiler can catch mismatches.

Right now every user of the help tables carries its own magic number. The gate rules define GatePeriodHelp = 25 and the burst rules define BurstCountHelp = 22, each with a comment naming the caption. The panel builder's ModeSwitchSpec, SourceSpec and BoxRowSpec store plain ints with "SSPanel1 index" or "Label1 index" comments. If a table row moves, nothing flags the stale number. I'll put two unscoped enums in the header next to HelpPassage. LabelCaption lists the Label1 rows in table order, from FunctionCaption through SweepSegmentCaption. PanelCaption lists the SSPanel1 rows, from SweepFunctionPanel through CounterFunctionPanel. I'm keeping them unscoped so they still convert to int and can index the arrays directly. That way callers don't need casts, and the local constants can simply go.

The enumerators must follow each table's row order exactly, since their implicit values are the indices. For example, GatePeriodCaption has to come out as 25, BurstCountCaption as 22 and TriggerSourcePanel as 4. The spec structs then use the enum types instead of int. A test should check that each enumerator's passage caption matches the expected caption text, which pins the ordering.